Two things go wrong at the weighbridge today. First, the material code typed on the keypad after a card read is meant to count for 0.000084 day, which is 7257.6 ms. A code typed in the 7257th millisecond is still inside that window, but it is rejected as if no card had been read. Second, when a vehicle weighed in with material but no price finishes its weighing, the month file gets zero totals. Those zeros read as goods given away. Such records should state no values at all, while the net weight is still recorded.

In `CardEvents::material_in_time` the elapsed milliseconds between `card_time_` and `material_time_` are compared against `qint64(material_window_days * 86400000.0)`. The window works out to 7257.6 ms, and the cast truncates it to 7257. The comparison is a strict `<`, so an elapsed 7257 ms fails. That is wrong, because 7257 is still below 7257.6. The earlier guards stay as they are: an empty card code, an invalid card time, or a material time before the card time all return false.

The fix I want is to keep the window as a real number and compare `double(msecsTo(...))` against it. Rounding the bound up with a ceiling is the other option, but it forces a second decision about `<` versus `<=`. The plain floating-point comparison states the rule directly. Even if the product lands a hair off 7257.6 in binary, it stays strictly between 7257 and 7258. So 7257 passes and 7258 fails either way. I will leave a comment in the code saying why the whole-count version cut off the last millisecond.

The pricing problem sits in `final_document`. It already passes an empty price string to `set_prices` when `site.price_net == -1`. Probably `set_prices` then computes totals from that empty unit price, and they come out as 0.00 and get stored. I would rather not change `set_prices` itself, since other callers may rely on it. Instead, after the call and only when the price is -1, I clear `total_price_net`, `total_vat` and `total_price_gross`. The blank fields should then parse back as -1 from the month file. That is worth confirming through `parse_w_record` rather than assuming.

For the tests, the keypad case runs twice in a fresh `MainRig`: the card is read, the clock moves forward 7257 ms in one run and 7258 ms in the other, and then "9" is pressed. Inside the window, the event panel should show the invalid-material-code error. Outside it, the panel should show the message that a code was entered without a card read. Using two separate rigs keeps the runs from affecting each other.

For pricing, `WeighRig::on_site` gains a `priced` flag. When it is false, both prices are set to -1. The vat and material name stay as they are, so only the price differs. The test puts WA2 on site at 26000 without a price and reads card C2. It then checks that exactly one month line exists and that `price_net` and all three totals are -1. It also checks that `weight_net` is still 8000, so that blanking the values does not disturb the mass fields.